Settings are never read from disk at startup or saved back, so every run starts on the built-in defaults. The program should read both settings files (classic and extended) on launch, treat a missing file as defaults, and be able to write both back.

Today this file only fills a Settings record with defaults through settings_set_defaults, and startup calls nothing else, so the two settings files are ignored. The per-file readers and writers live elsewhere, so here I only need a thin layer over them. Loading stores both paths in the record first, using safe_save_store_path so they fit the fixed buffers. It then reads the classic file and then the extended file over whatever values are already there, which lets the defaults stand for anything a file leaves out. A missing file is skipped, and the load returns 1 regardless.

Writing goes to the stored paths, classic first. If the classic write fails I stop and do not touch the extended file. That way a failure leaves the failing file with its old contents. I also add settings_parse_flag to share across both readers. It accepts on, yes or true in any case, or exactly "1", and treats everything else as false. Startup's load_settings must call the loader after setting defaults. Tests should pin down the flag words, including that "TRUE" is accepted and "2" is not. They should also check that a missing file keeps the defaults and that a failed classic write skips the extended one.